Each result in a table keeps a full second copy of its row values for its ranked rows, although every ranked row but one simply repeats the value of the population it came from. With one result per individual, this duplication adds up across a large table. The ranked rows should take their values from the population rows. Only the home-population row used for migrant detection keeps a value and score of its own, and it must stay correct wherever ranking moves it.

Today TResultats holds values_ and scores_ as std::vector<Extended>. CopyToSorted copies both into sortedValues_ and sortedScores_ and fills sortedNames_ with 0..Count-1. SortRows then permutes all three arrays by the ranks. The only other writer of sortedValues_ is SetSortedRow, and its callers only ever pass k = 0: the migrant-detection SetHomeRow helper and the migrant plot test. So sortedValues_ is redundant for every row except the home row, whose value differs from the population's row value and whose name may be -1.

I will drop sortedValues_. SortedRow will look up values_[sortedNames_[k]], except at a single remembered position, homePosition_, which returns homeValue_. This avoids indexing values_ with -1 for the "no home" case. I prefer this to keeping a per-row value array, because one position plus one value covers the only real exception. SetSortedRow becomes SetHomeRow(name, value, score), which always targets ranked row 0. It uses .at(0), so calling it without a ranked row fails loudly instead of writing out of bounds. CopyToSorted resets homePosition_ to -1. SortRows gathers names through a copy and records where the home row's rank ended up. The scores come directly from the ranks, so the generic Permute template is no longer needed. I will also store values and scores in TExtendedArray through Set, resize and AssignPrefix, which is probably the more compact store. The constructor then has to resize instead of construct with a size. The header comment has to describe the new layout, and both callers switch to SetHomeRow.

A test should check several things: after SetHomeRow and SortRows, the home row keeps its own value and name wherever its score ranks it, including name -1. The other ranked rows show their population's values. A fresh CopyToSorted clears the home row.